When a computation finishes and the picture is redrawn, the status bar readout still describes the old image under the cursor until the mouse moves again. The readout should refresh right after a new picture arrives, so the values shown match what is actually displayed.

Today the status bar text comes from ReadoutAt, which probably only runs from the canvas mouse-move handling. In OnComputationFinished, the success path calls RequestRepaint and then breaks. Nothing recomputes the readout at that point, so a stationary cursor keeps showing stale values after a zoom or history step. I'll add a private helper, RefreshReadout, and call it right after RequestRepaint. It asks QCursor::pos for the global position and maps it into m_canvasWidget coordinates. It bails out if the status bar is missing or hidden, or if the point falls outside the widget's rect.

ReadoutAt is probably fed device pixels on the move path. So I scale the logical point by devicePixelRatioF before calling it, truncating to int. That ratio is worth confirming against OnCanvasMove. A test should pin down two things: after a finished computation with the cursor over the canvas, the bar shows the new readout, and with the cursor outside the canvas, the message is left untouched.